A base line with an enormous thickness, for example INT32_MAX, makes the computed bar edge overflow 32-bit integer arithmetic. The drawn rectangle is then wrong and the behaviour is undefined. It should instead report an overflow error for the base-line drawing, and the rest of the graph should still be drawn.

When the renderer lays out base lines, it sets the bar's far edge by adding the base line's Thickness() to the near edge. For a vertical bar that is r.right from r.left. For a horizontal bar it is r.bottom from r.top. That sum is plain int arithmetic. With a thickness near INT32_MAX, the position plus the thickness exceeds 32 bits. Signed overflow is undefined, and the stored rectangle cannot hold the value anyway. I'll add a small helper that adds the two with __builtin_add_overflow and throws Error::overflow() on failure. That matches how out-of-range points already report an overflow, so the existing error path should label it and keep drawing the other elements. Clamping would quietly produce a wrong bar, so I prefer reporting the error.

The other edges come from the layout (l.GT + l.GH, l.GL + l.GW), so they are probably bounded and I leave them alone. The test adds a horizontal base line at 50 with thickness INT32_MAX. It should check that exactly one error is recorded, labelled LineGraph/DrawBaseLines, with number 6. It should also check that the title still appears, proving the rest of the graph is drawn.